The explicit-producer event queue promises room for 512 waiting values without allocating, but that holds only when the waiting run starts on a block boundary. Once the producer's position in its ring of blocks sits mid-block, a full run can need one more block, and the audio path allocates. The same figure is repeated separately for the engine's lists and a line's segment lists, so the three limits can drift apart. Nothing enforces the rule that producers take turns, and overlapping producers pass silently under the thread checker. Fix the room, keep the three limits in agreement, and have test builds fail loudly on overlapping producers.

Today `ExplicitProducerEventQueue` passes `defaultRoom` (512) straight to the `ConcurrentQueue` constructor. The comment reasons that this is sixteen blocks of 32, and that the producer's 32-entry block index covers them. That reasoning assumes the waiting elements begin at slot zero of a block. After any enqueue/dequeue traffic they can begin anywhere, so 512 elements can span seventeen blocks, and the seventeenth is allocated on the audio thread. The fix is to ask the queue for `room + BLOCK_SIZE - 1` elements. That gives exactly one block of slack for a mid-block start while keeping `defaultRoom` at the figure callers see.

The number 512 also lives in `LineObject::reservedChanges`, and probably in the engine's schedule and dispatch lists. These only work together: if the queue accepts more values without allocating than the lists are reserved for, the lists grow inside the block instead. I'll define one `waitingEventRoom` in the shared types header. `defaultRoom` and `reservedChanges` will both read from it, and the engine's list reservations still need a look so they use it too.

The turn-taking rule is currently only a comment. The thread checker is told to ignore the producer token's internals, so a caller that lets two producers overlap would race unseen. I'll add a check, compiled only under `KILN_CHECK_PRODUCER_TURNS`, built around an atomic flag. Exchanging it to true finds an overlap and throws `std::logic_error`, and a small RAII guard clears it on every exit, including when the hook or enqueue throws. The throwing caller bails out before creating the guard, so it never clears the owner's flag. I'm using relaxed ordering on purpose. Acquire/release on the flag would give overlapping callers a happens-before edge, and the thread checker would stop reporting callers that never order their own turns. A mutex is wrong for the same reason, and it would also hide the bug rather than expose it. The shipped build keeps the plain enqueue with no extra cost.

Timing alone won't make an overlap reliable in a test. So in check builds I'm adding a `whileProducing` callback that runs inside the turn before the element goes in, which lets a test park one producer there. The check only catches overlaps that actually happen; it is a tripwire, not a proof.

Tests should pin down several things. First, a fresh queue takes `defaultRoom` elements with zero allocations starting from every one of the `BLOCK_SIZE` slot offsets, and hands them back in order. Second, a second producer arriving while the first is held throws, the held one still succeeds, and a later producer works. Third, at the engine level, filling the whole room before a block allocates nothing at every factor, and one value past the room still arrives in order, with the limit documented.